The command-line tool loads texture maps for its commands through the editor's interactive load path and a console shell. Commands that run on a texture map should read the file directly and put the cells into a fresh editor. Their work callbacks should not need a shell.

Right now `RunOnTextureMap` builds a `ConsoleShell` and an `Editor`, then calls `LoadTextureMap`. It decides whether loading worked by checking `editor->tileMap.HasTileMap()`, and it passes the shell on to the work callback. That ties every command that runs on a texture map to the editor's shell-based loaders. The render and info commands are moving to plain readers that return an optional: `ReadTextureMapCells`, `ReadHeights` and the rail readers. This helper should follow the same pattern.

I'll call `ReadTextureMapCells` first and return `ExitFailure` when it comes back empty, before any editor exists. Otherwise I create the editor and move the cells in with `tileMap.Replace`. The work signature drops the shell and becomes (Editor&, parsed). Every caller has to change with it. The tile utility, for example, will save through `WriteLayerFile(EncodeTextureMap(...))` instead of `SaveTextureMap`. A test should check that a missing or malformed map gives `ExitFailure` without calling the work. It should also check that a valid map reaches the callback with the same cells.